The picture open and save dialogs have two problems. In the save dialog, a user can type a name such as "x.png" or "night.TIF" and the file type selector stays on whatever type was chosen before. That is confusing, because the chosen type decides what a name without an extension is saved as. Typing a known extension should select the matching type and leave the typed name exactly as typed. Both dialogs also list files in a narrow default view that can cut long frame names short. They should open wide enough to show details, with every column fully readable.

Right now ShowFileDialog builds a PictureFileDialog, and for the Save kind it sets AcceptSave and DontConfirmOverwrite. Nothing ties the file name field to the name filter. The selected filter only changes if the user picks one from the combo. The view mode is never set, so the list uses Qt's default layout. The dialog size comes from the layout plus the preview column we insert into the grid. That is narrow, and long names like "a-long-name-of-one-frame-of-a-night-sky-0001.bmp" get elided.

For the type to follow the name, I'll hook the "fileNameEdit" line edit's textEdited signal. I'm choosing textEdited over textChanged because only user typing should drive it. Our own setText and Qt's internal updates must not trigger it. On each edit I take the lowercased suffix, build "*.suffix", and scan nameFilters() for filters whose parenthesised pattern list contains it. A small helper pulls the patterns out of a filter string with a regex anchored on the final "(...)". Several filters can match, because a catch-all pictures filter lists every extension. So I pick the matching filter with the fewest patterns, which makes "x.png" land on PNG. Some extensions appear in no filter pattern, such as ".jpeg" when JPEG lists only *.jpg. For those I fall back to FormatOfName on the local path and pick the filter whose text starts with that format's filterName followed by " (". Lowercasing the suffix covers "night.TIF". An unknown suffix like ".txt", or no suffix at all, leaves the filter alone.

There is one trap. When selectNameFilter runs in a save dialog, Qt rewrites the name to the new filter's first extension, so "x.jpeg" would become "x.jpg". To prevent that, I'll save the cursor position, select the filter, then put the typed text and cursor back. I'll also return early when the best match is already selected, so there's no pointless reselect on every keystroke.

For the columns, I'll switch to QFileDialog::Detail and start at a fixed size big enough for the preview plus four columns. Stretching the last section would just hide truncation elsewhere. Instead, I'll turn stretch off and set every section to ResizeToContents on the "treeView" child. If the header then runs longer than the viewport, I'll widen the dialog by the missing width, capped at the screen's available width, and let the list scroll past that. The contents aren't known until the QFileSystemModel finishes a directory. So the fit runs from showEvent and again on directoryLoaded through a queued connection, so the view has settled before I measure. If the screen is null I skip the resize. I'll apply this to both open and save dialogs.

Since the fitting and the type-following rely on Qt's child object names, a missing child must simply do nothing rather than crash. That is why both paths return early when findChild returns null.

The tests should cover the save dialog for these cases. "x.png" selects the PNG filter. "x.jpeg" selects the *.jpg filter and keeps ".jpeg" in the name. "night.TIF" selects TIFF. "x.txt" and plain "x" leave the first filter, Bitmaps. Each case should also check that the chosen file name matches what was typed. With a long-named file in the folder, they should wait for the listing. Then each of the four columns must be at least its sizeHintForColumn and not hidden. Finally, the header must fit in the viewport or the dialog must be as wide as the available screen.